When two windows run a batch of subtitle files at the same time and both handle zipped subtitles, they copy the zip's subtitle entry to the same temporary file. One batch can then overwrite the other's copy, or delete it when it finishes or stops. The other batch ends up examining the wrong bytes or a missing file. Each running batch needs its own copy, in any process.

Right now `LoteVariasLegendas::avancar`, on meeting a `.zip`, sets `f.trabalho` to `pastas_.temporaria` followed by the fixed name decoded from `textos::txt_temp_varias`. It writes the first srt entry's bytes there with `servicos::guardar_ficheiro` and passes that path on for examination. Because the name is fixed, every batch in every process shares one path. A second batch overwrites the first one's copy, and `parar` or `limpar` on either one probably removes the file the other is still using. I'd rather not choose a random temp name on each step. A name fixed once per batch keeps the cleanup paths simple. So in the constructor I build `copia_zip_` from the application PID, a per-process `std::atomic<int>` counter, and the existing suffix. The PID separates windows that run as separate processes. The counter separates batches inside one process. The suffix is kept, so the file stays recognisable. The new member also has to be declared in the class header.

The test should start two batches on the same zip and have both reach `execucao_pedida`. It should check that their first execution arguments differ. Then it stops one batch and confirms that the other's copy still reads back exactly the entry bytes.